When the kitten is meowing on every tick and sound output keeps failing, an error box opens on each meow, about every two seconds. Each box blocks the command bar and the new-mail notice, and those are the only ways to stop the meowing, so the user is effectively locked out. A failure should be reported once per meowing spell and say how to stop it. A new kind of failure should still be reported.

At present Command2_Click plays Kouka.wav through PlayWave and, for any nonzero result, runs a modal critical box with MeowErrorMessage(result). During a spell (MeowFlag == 1), Timer1_Timer triggers that on every tick, so a persistent failure such as "no sound output" (result 4) brings the box back each time. The user can never reach the bar or the notice that end the spell. I want to remember the last result seen during the current spell in a member, m_spellSoundResult. During a spell I show the box only when the result differs from that stored value. Outside a spell I store 0 so every failure is shown. I clear the stored value in the non-meowing branch of Timer1_Timer, so a new spell shows its failure again. Simply suppressing all errors after the first would hide a real change, for example a missing file (3) replacing 4, so I compare by result. When shown during a spell, the box carries informative text saying the kitten keeps meowing silently and how to stop it. I also call PrepareMessageBox so the box matches the other message boxes.

A test should run ticks with sound failing. It should check for one box with the hint and three silent .wav plays. Switching between results 3 and 4 should give new boxes, and a fresh spell should show the failure again.